The structs that carry user-chosen settings into the trend computations are all called "spec": the omission grid settings, the omission distribution settings, and the matrix page's chart settings. These values are really a setup gathered from page controls or command-line options, not a specification. The maintainer wants one consistent term for them everywhere they appear: the GUI pages, the CLI trend command, the core computation and the benchmarks. Nothing about behaviour, output or the command-line interface should change. Only the vocabulary in the code becomes uniform, so that readers see one name for one idea.

The omission grid page builds its parameters in `SpecFromControls`. It maps `look_.kind` plus the checked `zone_` id onto an `OmissionGridKind`. It resolves `from_`/`to_` to draw indices through `table.IndexOf`, falling back to the combo's current index when the issue is stale. It reads `order_` and `partitions_`. `Fill` then passes the result to `ComputeOmissionGrid`. The logic is fine. The problem is naming: the struct is `OmissionGridSpec`, and the same "spec" wording shows up in `OmissionDistributionSpec`, the matrix page's `spec_` member, the CLI trend callback and the benchmarks. I rename the type to `OmissionGridSetup`, the method to `SetupFromControls`, and the local variables to `setup`, and do the same in the other places.

I could keep the old name alive as a type alias to ease the transition. That would leave two names for one thing, which defeats the point, so I'm doing a full rename instead. Everything stays purely mechanical. The field names (`kind`, `first`, `last`, `order`, `partitions`) and their order stay exactly as they are. That matters because the tail-grid benchmark aggregate-initialises the struct positionally, and a reordering would silently change its meaning. The nested ternary for the front zone gets re-indented to keep clang-format happy, and the long `backgroundBounds` line in `ComputeOmissionGrid` is re-wrapped, with no change in behaviour.

Other things have to follow along. The `OmissionGridPage` header declares the method, so it probably needs updating. `ComputeOmissionGrid`'s declaration has to match its definition. `ComputeOmissionDistribution`'s parameter type changes with it. `MatrixPage` now passes `setup_` to `MatrixChart` and `MatrixFilterPages`, so their signatures and the matrix struct's type name need a look. Any tests that build these structs must be renamed too. No new test is needed. The existing ones should compile unchanged apart from the names and should produce identical grids, distributions and CLI output, and that is exactly what the suite should confirm.